The Export data dialog puts a "±" in front of the range box, so the number reads as a half-width even though it is the full width of the range centred on the current wavelength. Users may enter twice what they want. The dialog should label the value as a full width and show the matching half-width beside it as the user types.

Today the range group in TExportDialog lays out a "±" label, the m_range edit with its step arrows, and an "Å" label. The "±" invites reading the value as a reach to either side. I'm keeping the stored value, its 0 to 10 limit and the stepping as they are, and fixing only the wording. Reinterpreting the value as a half-width would silently change what existing saved settings mean. So the group title becomes "Data &range, full width", the unit reads "Å in all", and a new label, m_halfRange, shows "(± w/2 Å)".

The header needs a QLabel forward declaration, the member, and a static HalfRangeText so the text can be checked without a dialog. It should use ExportWriter::ParseRange, so that a width OK would refuse gives an empty label. For the digits it should use FormatPointShown with two significant digits, like SteppedRange. The label is set once from the loaded settings and then kept current through textChanged. A test should step to 9.8 and expect "(± 4.9 Å)", then set "11" and expect an empty label.